The validator does not honor processContents on wildcards. An anyAttribute accepts every attribute whose namespace matches, whether it is strict, lax or skip, and never checks the value against a global attribute declaration. A child admitted by xs:any is validated only when a global element happens to match it. A strict wildcard never rejects an undeclared name, and a skip wildcard still validates declared ones. Version 1.1 notNamespace and notQName exclusions are ignored too. The validator should follow the spec: strict requires and checks a global declaration, lax checks only what is declared, and skip checks nothing.

Today check_attributes only asks whether an attribute's namespace fits the written namespace list. It uses attr_wildcard_matches against either the type's own any_attribute or the inherited one. On a match it continues silently. On no match it reports "not declared (strict)". So the processContents mode plays no part, and a lax or strict anyAttribute never looks up a global attribute. In validate_child, when no local declaration takes a child, the code calls validate_element if xsd_find_element finds a global, and otherwise returns none. That ignores whether a wildcard admitted the child and what mode that wildcard has.

The shared header now carries what I need. It has process_skip, not_namespace and not_qname on xsd_cm_node, and the process modes and exclusion lists on xsd_type_attrs. It also has a namespace-list matcher, xsd_ns_list_admits, which content.cpp probably now owns, plus xsd_wildcard_excludes and accessors for the automaton's wildcard particles. I drop the local attr_wildcard_matches in favour of xsd_ns_list_admits, so element and attribute wildcards share one parser of ##any, ##other, ##local and ##targetNamespace. A small helper layers the 1.1 exclusions on top and passes attribute=true so ##defined means global attributes.

For attributes, I pick the mode of the first wildcard that admits the attribute, own before inherited. If none admits it, I keep the old "not declared (strict)" error. Skip stops there. Otherwise I look for a global attribute row with row_matches. If one is found I check the value with text_valid and compare it against fixed. If none is found and the mode is strict, I report a missing declaration. I only do that when the schema declares something in that namespace. A name from a namespace the compiled schema holds nothing of belongs to a document that is not loaded, and failing it would reject ordinary foreign attributes. schema_covers answers that question by scanning the target namespace, elements, attributes, complex types and simple types.

For elements, I first ask whether an element reference in the model takes the child, by name or substitution group. If one does, the child is a declared particle and no wildcard decides. Otherwise I walk the wildcard particles in build order and take the first one whose namespace list admits the child and whose exclusions do not remove it. For ##definedSibling the automaton is passed as the sibling source. A skip wildcard returns none before any global lookup, so declared names under skip go unchecked. A found global still goes through validate_element. An undeclared child with no admitting wildcard keeps returning none as before. An undeclared child that a wildcard admits gets its attributes loaded, and out of memory sets c.oom. An xsi:type the schema resolves sends it through validate_local. Otherwise a strict wildcard reports it when schema_covers holds, and the child then descends laxly.

Existing tests used a bare anyAttribute, which is strict by default, with undeclared no-namespace attributes. They would now fail, so they need processContents="lax". The free and copy routines must handle the new strings, and the schema loader must fill the new fields. That part still needs a look.

Tests should pin down these cases. Strict with a declared child accepts a valid value and reports a lexical error for a bad one. Strict with an undeclared child in a covered namespace gives the new message. Strict with a child in an unknown namespace passes. Lax checks only declared names. Skip accepts even invalid values of declared names. The same cases should be repeated for attributes, including fixed values. Ideally there are also notNamespace and notQName cases for a 1.1 schema.